When the NV lidar model is chosen, no advanced settings window is created, so its factory settings form is never offered. Users of a normal, unrestricted build should get that form for NV. A restricted build must still leave it out.

Right now createModelWindows handles the NV case with only a comment naming InteractionMuchSet_NV and ACWPSettingUI, plus the About_RK128x1 window. The restrictedMode parameter exists, but nothing reads it; the (void)restrictedMode cast is only there to silence the warning. So NV builds no advanced window in any mode. The fix is to include the ACWPSettingUI header and, in the NV branch, assign created.advanced = new ACWPSettingUI only when restrictedMode is false. Once the parameter is used, the void cast goes. I keep the check inside the NV branch instead of applying it to every model, because other models' advanced windows are not affected by restricted mode. The settings window for NV stays uncreated, as before.

The NV form hosts tools with worker threads and a network port, so a form left over from an earlier model choice has to be deleted before the next model is set up. The integration code takes care of that by deleting m_AdvancedWindow when the type changes. Tests should check that NV in unrestricted mode gets a non-null advanced window, that NV in restricted mode gets null, and that switching NV to NV twice does not fail on the port.